Fax pages (one bit per pixel, two colours) are slow to show and zoom. Today the viewer turns a fax into a byte-per-pixel picture up front. Every reduction for a zoom below 100% then goes through the general smooth scaler. On large multi-page scans this costs memory and makes zooming lag. I want fax pages kept at their native depth. Only the part in view should be turned into pixels for painting, and reduced views should be ready at once when the zoom changes. What appears on screen must look the same as before, whichever colour table the page uses.

Today ImageDisplay::setImage stores grey and colour pictures at one or four bytes a pixel. A two-colour, one-bit page falls into one of those branches, and makeReducedCopy reduces it with QImage::scaled using smooth transformation. That means a full widened copy of the page stays in memory, and each zoom below 100% runs the general scaler over all of it. For a fax page this is far more work than needed. The bits could be widened only for the exposed rectangle, and averaged into grey directly when reducing.

My plan is a small helper with two entry points, mono::widen and mono::reduce. In setImage I add a branch for depth 1 with exactly two colours, and keep the picture as Format_Mono. paint widens only the part in view into a reusable buffer. makeReducedCopy calls mono::reduce for depth-1 sources. Because that reduction is cheap, setZoom can build it immediately instead of waiting for the deferred sharp pass. I could instead keep converting to Grayscale8 and just speed up the scaler, but that keeps the memory cost and duplicates what the bits already give me.

The edge cases come from how mono images are stored. widen works in whole bytes, so the rectangle it covers can be larger than the one asked for. It must return that covered rectangle and clip it at the picture's right edge: on a 203-wide page, a request starting at 195 must end at column 202, not run past it. The colour table can map 0 to white or 0 to black, and both must come out as Qt's own conversion shows them. I read the two table entries rather than assuming a polarity. In reduce, a block that is half black should come out mid grey, not thresholded.

The test builds a 203×61 mono page with a diagonal pattern, run once for each colour table. It widens an offset part and checks that the covered rectangle contains the request. It compares sampled rows against convertToFormat(Format_RGB32) and checks the right-edge clamp. It then reduces a 16×8 stripe pattern to 4×2. Solid black columns must give grey level 0, and alternating columns must land within one of 127.